The reinstall window and the upgrade program disagree about which languages a language change will touch. The window compares language codes as text, while the program compares them as numbers. So a target file line such as "401,00", " 402, 0" or "+413,0" can make the window announce a deletion or insertion that the program never makes, or miss one that it does. A user then agrees to one set of changes and gets another. The window's confirmation has to list exactly the languages the program will then add or remove, for any spelling of the codes in the target file.

Today AlterLanguages in the lifter reads TargetLanguages.txt from the tool folder and trims each line. It skips empty lines, parses the rest with TIDValue::FromString, and throws "Language code … is not valid" on a bad line. It then compares TIDValues against the rows of dbo.a194u0. Removals come first: every installed language not in the target is dropped. Additions follow: every target language not yet installed is added. Each addition is pushed onto installed, so a code listed twice is added only once. The reinstall window does its own reading. It keeps the trimmed lines as strings and decides deletions by comparing installed[i].ToString() against those strings. It decides insertions by parsing each target string and looking it up in the installed TIDList.

That asymmetry is the bug. Deletions are judged as text and insertions as numbers. Take "401,00" in the file with 401,0 installed. The window announces that 401,0 will be deleted, because the texts differ. The program parses both to the same value and does nothing. Blanks inside the code and a leading sign cause the same trouble. The window also builds its lists in reverse order, and it only compares when both sides are non-empty. These are more ways its answer can drift from what the program does.

I could patch the window to parse the target before comparing. That would still leave two readers and two comparison loops that have to be kept in step by hand. I would rather have one reader of the target file and one comparison, both in data/LanguageCodes.h. ReadTargetLanguages(folder) returns TIDValues. CompareLanguages(installed, target, add, remove) returns a TLanguageChanges holding Inserted and Deleted. The lifter then simply runs Remove.sql and the delete for each entry of Deleted, and Add.sql and the insert for each entry of Inserted, still removals first. The window passes its mtaInsert and mtaDelete actions as the two flags and shows what comes back. Neither side can then announce something the other does not do.

The edge cases have to move into the shared code intact. An absent target file and an empty one both mean nothing to do. The duplicate rule that installed.push_back used to give has to live inside CompareLanguages, because the test file lists 401 twice. The lifter's error for an unparsable line is something I need to carry into ReadTargetLanguages. I still need to look at how the window should behave when that error surfaces there. The window's old guard on an empty installed list is something I have to decide on deliberately inside the comparison, not drop by accident. Once the lifter stops using std::find, the algorithm include goes from it, and so does its local file-name constant.

Around it, the form's header has to include core/IDList.h instead of forward-declaring TIDList, because TargetLanguages now returns std::vector<TIDValue>. The click handler copies the TIDList into a vector before comparing. ConfirmationText takes the change set and names each language via LanguageName(language.ToString()). The form's own parsing and its Contains helper go.

The test should drive the real window against the real program. Installed 401,0, 402,0 and 405,0, with a target of "401,00", " 402, 0", "+413,0" and "401,0", should produce a question listing Turkish as inserted and Germany as deleted. Afterwards the table should hold 401,0, 402,0 and 413,0. A removal-only run with " 401 , 0 " should delete only English. In each case a second click must ask nothing. That second click is what proves both readings now agree.